The cube-face test that checks our cube-map texels against GL's lookup rule carries a lot of scaffolding: a private six-value enum for the GL targets, a verbose multi-line lookup helper, and a separate switch that translates each of our faces into that enum. The scaffolding is longer than the check it supports, and it sits next to other test files that are being tightened in the same way. I want this test to be shorter and easier to read, while still proving, for every face and every sample point, that GL lands on the same face and texel we wrote.

Today the test declares a Target enum (POS_X through NEG_Z), and glLookup returns one of those values. It picks the major axis with `ax >= ay && ax >= az`, then `ay >= az`, and otherwise falls to z, so ties go to x before y before z. It fills sc, tc and ma per branch, one assignment per line, and turns them into s and t as `(sc / ma + 1) / 2` and `(tc / ma + 1) / 2`. A free function, targetOf, switches over CubeFace to give the expected target, with a fallback return after the switch. The test then walks every face and every entry of SAMPLES, feeds `CubeFaces::direction(CubeLayout::CubeMap, face, u, v)` to glLookup, and compares the face and the s, t values.

Nothing here is wrong. It is just heavier than it needs to be. The enum exists only so that two helpers can agree on six names, and the switch exists only to pair each CubeFace with one of them. I will drop both. glLookup will return a plain int, with the numbering (0 +x, 1 −x, 2 +y, 3 −y, 4 +z, 5 −z) written in its leading comment so the meaning is not lost. Each branch will collapse to one line of comma-joined assignments. The formulas, the tie-breaking comparisons and the sign choices must stay exactly as they are, because those are the part that encodes GL's rule.

For the expected value I will put a small `std::map<CubeFace, int>` right at the assertion, pairing Right with 0, Left with 1, Top with 2, Bottom with 3, Front with 4 and Back with 5. That needs `<map>` included. I considered indexing an array by the underlying value of CubeFace. That would quietly depend on how the enum's members are ordered, and I would rather not tie the test to that. A map keyed by the scoped enum works with std::less and states the pairing explicitly. Using `at()` means a missing face makes the test fail loudly instead of falling back to a default, as the old switch did by returning POS_Z. Building the map inside the sample loop costs a little, but this is a six-entry test table, so it does not matter.

The main risk is transcription. Moving from named targets to integers makes it easy to swap +y/−y or +z/−z. So I will check each map entry against the old targetOf switch, and each branch's `target = ... ? n : m` against the old POS/NEG choices. The pairings must be the same before and after, so the test's verdict cannot change.

What the test must still pin down is the same as before. For every CubeFace and every sample (u, v) in SAMPLES, the direction from the CubeMap layout must make GL choose that face's target, and must give back s and t within 1e-5 of u and v. SAMPLES itself and the tolerances stay untouched. If the rewrite is correct, the test passes exactly as it did before, and it still catches any face mix-up or flipped axis in CubeFaces.